Tests that need a 5V-powered consumer each wire up a coal generator, switch it on, fuel it, place a power supply and lay the cables by hand. We want short, shared setup so the upcoming 5V and signal-logic tests stay readable and consistent.

The test helper file already offers build, runUntil and runFor, but nothing for power. Every test that needs a live 5V network repeats the same steps. It builds a COAL_GENERATOR, sets generatorOn and generatorCoal, builds a POWER_SUPPLY, pushes a Link onto game.powerLinks from generator to supply, and then pushes one Link per consumer onto game.dcLinks. With updateDcNetwork and updateSignals being split out of updateNetworks, there will be more such tests, and copying this wiring invites small mismatches. One example is a cable pointing the wrong way, which then looks like a network bug.

I am adding two free functions next to the existing helpers instead of a fixture class, so they match the style already there. One builds a fuelled, running generator and returns the Tile& so a test can later drain or switch it off. The other places the supply at (x, y) with the generator fixed at (x, y + 1), which means callers must leave that tile free. The header needs <utility> and <vector> for the consumer list. Tests using these should check that every listed consumer is fed 5V after a network update.